Every time a window or grid opens, the saved layouts are read again from the layouts file on disk. With many windows and grids this is wasted work. I want the layouts read once and reused. The catch is that several copies of the application share the same file. A layout another copy saved in the meantime must be the one that opens. If the file has been deleted, no stale layout may come back. Otherwise users would see windows and columns revert to positions they had already changed.

Today `saveWindow`, `restoreWindow` and the grid functions each open a fresh `QSettings` on `settingsFile()` and parse the whole INI file. I plan to keep the parsed values in memory and reread only when the file is no longer the one read. That check has to be cheap and synchronous. A file watcher would need an event loop, and it notices changes late. QSettings keeps parsed files between separate objects only in a private cache of its own. So I compare a `stat` of the path: existence, device, inode, size and modification time down to nanoseconds.

The hard case is another instance rewriting a value with text of the same length. In the test, 40 becomes 90 and 640 becomes 700, so the file size alone would not show the change. The inode and the nanosecond time have to catch it. The other hard case is deletion right after a read: restoring must fail and leave the widget at its own size. Writes from this instance should keep the cache valid without a reread. That holds only if the cache was current before the write; otherwise it must be dropped. Cached values have to be kept as text, the way the file returns them.

Closing a window exactly where the other instance left it should write nothing. A test should pin all of this down. A grid-side test should also check that grid, window and column-array writes within one session leave no earlier column entries behind.